In the report, the follow-up section opens with a single long line that packs the earlier run's id, its time and the list of trim resistors together. It reads poorly and probably overflows the page width. Split it so the run reference and the trim resistors each get their own line.

Right now MakeReport pushes one string into c.followUpLines. It reads "Follows the trim decision of run <id> (<time>): <trims>", where the trims come from trimsText applied to decidedBefore->decision->ShuntSel. That list of resistors can be long. Because it sits behind the run id and timestamp, the heading line gets long and the point where the trims start is hard to see. The follow-up lines are already a vector of separate lines, so the natural fix is to push two entries. The first ends at the closing parenthesis after the time, with no colon. The second reads "with the trim resistors " followed by trimsText. I can do this without changing trimsText and without adding any wrapping logic to the renderer.

The per-percent prediction lines from j = 10 down to 1 stay as they are. What changes is that the follow-up block now has one more line, so anything that counts or indexes into followUpLines needs a look. That includes the renderer's layout and existing report tests, which probably match the old combined text. A test should check that the first two follow-up lines are exactly the run/time line and the "with the trim resistors" line, and that the 100 % prediction line comes third.